The array analysis only understands layouts written as azimuth and radius around a centre, with the rings declared in the layout itself. It assumes every horizontal sensor's n channel points true north. Real deployments give station positions as x/y or longitude/latitude, include stations that fit no ring, and have sensors installed at some angle, noted as orient=DEG in the layout. Rings should be found from the actual positions, and stations outside the rings should be left out of the analysis. Each oriented sensor's horizontal records should be turned to geographic east and north before the radial and transverse spectra are formed. Otherwise the horizontal results are wrong.

Today `GeometryOf` takes only the layout. It converts each station's `azimuth_deg` and `radius` into x and y, copies `layout.centre`, and copies the layout's rings, station indices included. Geometry indices, layout indices and record-source indices are therefore all the same thing. `AddHorizontal` reads `spectra[2*s]` and `spectra[2*s+1]` directly as east and north for the centre and for every ring station.

That no longer fits. The layout now holds plain positions (`x`, `y`) and an `orient_deg` per station, and the rings come from a separate `array::RingLayout`. That ring layout already carries each ring's stations, mean radius, azimuths and distances, measured from the rings' point. So `GeometryOf` has to take both. It copies ring azimuths and distances from the ring layout rather than recomputing them, and keeps `radius` as the mean distance.

A layout station that belongs to no ring and is not the centre should not take part at all. I mark the used stations (the centre plus every ring member) and keep them in layout order. I give each a compact geometry index and record the reverse mapping in `layout_index`, and ring station lists are rewritten through `index_of`. The centre is remapped the same way. I could have kept layout indices and left holes for unused stations. Compact indices are better because the record sources then only need to exist for stations actually used. The consequence is that whoever builds the sources and the spectra vector has to build them in geometry order, using `layout_index` to find each station's file. The driver code still needs a look to make sure of that. The `ChannelLayout`, which sizes things from the geometry, should follow automatically, but I want to confirm it does.

For orientation, the spectra are linear in the channels, so rotating the spectra is equivalent to rotating the time series. Doing it in the accumulator keeps readers untouched. A sensor whose n channel points at azimuth theta clockwise from north gives E = n' sin θ + e' cos θ and N = n' cos θ − e' sin θ. A new `Oriented` helper returns a pointer to the rotated bins. When θ is exactly zero it returns the original pointer, so unrotated arrays cost nothing extra. Otherwise it fills a buffer.

The buffers need care. `AddHorizontal` gathers pointers for the centre and every ring station before its bin loop, so each returned pointer must stay valid for the whole loop. I therefore keep one buffer per source, indexed `2*station + component`, sized once in the constructor at `2 * geometry.x.size()`. No station can overwrite another's rotated data, and the centre's east and north never share a buffer. `AddHorizontal` is const, so `rotated_` is mutable. That makes a single accumulator unsafe to share across threads calling `AddHorizontal` concurrently; whether anything does that probably needs a check. The vertical path is unaffected, since the vertical channel does not depend on azimuth.

Tests should pin down several things. A sensor at `orient=90` should yield the same accumulated sums as an unrotated sensor fed the correspondingly swapped and negated channels (n' = E, e' = −N). A zero orientation should reproduce the previous sums exactly. A layout with a stray station should produce a geometry without it, with `layout_index`, the centre index and the remapped ring station indices all consistent. Ring azimuths and distances should come through from the ring layout unchanged.